Some saws can take a fourth, trimming cut: after three guillotine stages they trim a piece that is narrower than the strip it sits in. The layout checker knows nothing of this. It rejects any sheet where a piece does not exactly fill its third-stage part. So layouts that such a saw cuts without trouble are reported as "not cut by guillotine cuts in 3 stages". When the settings say the saw can trim, the checker should accept such a piece. It should still refuse a fourth cut that separates two pieces, and its message should say which rule was applied.

Today `cuttable` walks the sheet stage by stage. At each stage it alternates the split direction and groups pieces into ranges separated by at least a kerf. A single piece is accepted only when it matches its region exactly on all four sides, within `kEps`. Once `stage > maxStages` the walk gives up. `checkLayout` calls `checkGuillotine` without passing a stage count, so it gets the default, which the error text reports as 3 stages. A piece narrower than its third-stage element is therefore a failure. It leaves a fourth-stage region holding one piece that does not fill it, and the walk never accepts that.

The obvious shortcut is to pass `maxStages = 4` when the saw can trim. I reject it because it is too permissive. A real fourth stage may split an element into several pieces, and a trimming cut only removes waste beside one piece. So I want a separate rule rather than a larger number. I'll thread a `StageRule` (`ThreeStages` or `TrimmingFourthCut`) through `cuttable` and `checkGuillotine`. In the single-piece branch I add one acceptance: under the trimming rule, at `stage == maxStages + 1`, a lone piece is fine even if it does not fill the region. By then the earlier stages have already bounded it inside that element, and the saw trims off the rest. The existing `stage > maxStages` check still refuses any multi-piece group at that depth. That refusal is what rejects a fourth cut parting two pieces. A piece trimmed on both sides, not only flush at one end, is accepted the same way, since only its presence alone in the element matters.

Existing callers, including the tests that call `checkGuillotine(length, width, trim, kerf, rects)`, should keep three-stage behaviour. So the header probably needs the enum declared next to `checkGuillotine`, with `ThreeStages` as the default argument; I'll check the header. The failure message gets " and a trimming cut" appended under the trimming rule, so a rejection says which rule it was judged by.

`checkLayout` now passes 3 explicitly and picks the rule from `settings.trimmingCut`, a new `BestSettings` field that defaults to false. The engine still builds three-stage layouts, and a trimming saw cuts those too, so only the checker's acceptance widens. Both top-level calls, starting with either split direction, must carry the rule.

Tests should pin down a small table on a 1000×500 sheet with trim 10 and kerf 4. A stack with one narrower piece, and a piece offset on both sides, are valid only under the trimming rule. Two pieces parted by a fourth cut are invalid under both rules. A plain three-stage layout is valid under both. One more test goes through `checkLayout`: it should fail with a guillotine fault when `trimmingCut` is off and return an empty string when it is on.